The same "host side" test helper, which holds one host-owned text and records the bad frees it is told of, is copied into several test files. The copies are starting to differ. Keeping them in step by hand is error-prone, and same-named file-scope helpers can clash if the tests are ever built together. I want one shared definition, with unchanged test behaviour.

In this file, HostSide sits in an anonymous namespace. It has a char text[8] holding "21" and a vector of strings called told. Its static isHostText compares the block against that text. Its static report pushes "host text" for heap::BadFree::hostText and "twice" for anything else. The import-hooks test has a near-identical copy. The heap-books test has a variant that also installs itself through heap::setFreeGuard in its constructor and restores the previous guard in its destructor. Several other test files are renaming generic file-scope names, such as press becoming sourcesPress. That suggests these tests may end up sharing a translation unit, where duplicate helper names would collide, though I still need to confirm that.

I'll move the helper into one shared test header and include it here, deleting the local struct. The guard-installing flavour needs its own name, because this file and the import-hooks test probably wire the callbacks themselves and must not get a guard installed as a side effect. The shared copy has to keep the exact text "21" and the exact strings "host text" and "twice", since the existing expectations compare against them. No new test is needed: the existing heap-watch tests passing unchanged is what pins down that the shared helper behaves like the old copy.